INI files whose lines end in a lone carriage return are misread. Old Macintosh programs write such files, and mixed files turn up too. Every CR-only line runs into the one before it, so keys and sections after a lone CR are lost or merged into earlier values. Any line end of CR LF, LF or a lone CR should end a line. Reading should then find each key. Saving an untouched file should give back the same bytes. Changing one value should keep every other line's own ending, and a key added to a CR-only file should end in a lone CR as well.

Right now IniDocument::parse only looks for '\n'. A line ends there, and a '\r' just before it marks the ending as CR LF. A lone '\r' anywhere else stays inside the line text. So "[S]\rA=1\rB=2\r" parses as a single line. The section header no longer parses, and A and B are never read. Round-tripping an untouched file still works, because the CR stays inside the text. But reading and setting values break.

I'll change the scan so that a line ends at whichever of '\n' or '\r' comes first. A '\r' followed directly by '\n' is one CR LF ending; anything else is a one-character ending. Each line stores the ending it actually had, taken straight from the text, instead of a choice between two fixed strings. That way serialize puts back exactly what was there. I'm not switching to a regex or a split, because those would lose the per-line ending, and keeping it is the whole promise of the class. A file that ends without a newline still keeps its last line with an empty ending. One tricky input is "\r\r\n": it has to become an empty line with a lone CR ending, followed by a CR LF ending. A CR at the very end of the text must not look past the end. When a key is appended, I expect the new line to reuse a nearby line's ending. That needs checking, so a CR-only file should get "C=3\r".

The header comment should now say that lines end in CR LF, LF or a lone CR. Tests need to pin down several things. Untouched files with lone CRs, and with lone CRs mixed beside CR LF and LF, must come back byte for byte. Changing B must leave A's lone CR alone. An appended key must take a lone CR. Reading must see a lone CR as the end of a value, including a lone CR sitting between keys in a file that otherwise has LF and CR LF endings.